Reading a CSV table currently opens the file with a plain stream and reads it without any limit. A directory, a device, or a huge file gets no clear error. The CSV reader should refuse such inputs up front with a clear message, the same way the other input readers do.

Today readCsvTable opens the path with an ifstream. If that fails it reports strerror(errno). It then reads line by line and checks in.bad() at the end. Nothing bounds the size. Errors for a folder or an oversized file probably come out as a confusing errno, or as an unbounded read. The vents, study and spec readers are moving to readWholeFile from core/InputFile.h with kMaxWholeFileBytes. I'll call that here too, then parse the loaded text through an istringstream. That way the per-line parsing, line numbering and header check stay as they are. The open-failure and read-failure messages both come from the shared helper.

Reading everything into memory costs two copies. For tables under the cap that is acceptable. Writing my own size check instead would let the readers drift apart. With no file stream left, the cerrno, cstring and fstream includes can go, and sstream comes in. Tests should pin down that a missing file, a directory and an over-cap file each fail with the helper's error. A normal CSV should parse to the same rows and line numbers as before. An empty file should still report the missing header.